When "Vincular" fails partway through, the slip list in the DDA integration screen is left in a half-edited state. Items that were already linked before the error are saved with their titles, but the grid does not reflect that. It may also still hold the pending edit of the item that failed. After such a failure, the list should be reloaded so it shows what was actually recorded. The user should see only the original error message, with no second error raised by the reload itself.

Right now btnVincularClick walks the query q and skips items that already have a CHAVE_TIT. For each remaining item it reopens `titulos` with the item's VALOR_DOC, DATA_VENCIMENTO and EmpresaTela(). If a title is found, it edits q, sets CHAVE_TIT and calls PostaItem, which records either `vinculou` or `recusado`. Nothing guards the loop. If PostaItem or anything else in an iteration throws, the exception leaves with q still in edit mode on the failing row, and the earlier rows that were posted are not refreshed in the grid. The user gets the error window but a stale or inconsistent list.

I'll wrap the loop in a catch-all. The handler refreshes the listing through B_LocalizaClick and then rethrows the original exception, so the existing error path shows the real failure. The refresh runs inside its own try/catch(...) that swallows everything. If it also failed, its error would replace the one that matters, or produce a second error window. Catching only some exception types would miss whatever the posting layer throws, so catch-all with a rethrow fits best. I am not undoing the items already linked, because those posts are committed and valid. The summary messages (kVinculados / kNadaVinculado and kSemPermissaoSimilar) still run only on normal completion.

The test should create two titles and two matching items, then make the second post fail (for example, an injected failure on the second call to `pkg_importacao_dda_item.chamada`). It should check that the failure text is the last message and that there is no extra message after it. It should also check that the first item is stored with title 40 and the second has none, that the list shows "T40" for the first item, and that no updates are left pending in the list.